Nothing outside the multi-buffer panel can see the data blocks it stores while polling the card, or learn when acquisition ends. A consumer such as a recorder needs to be told of each block the card actually delivered, with its samples as stored. It must not make card calls of its own. It also needs to be told when acquisition stops, and whether that came from Stop or from closing the window.

Today the polling tick asks the card for every reported block through ADResult. It copies only the blocks the card says it delivered into their slots. Undelivered ones are skipped, and the counter caption shows the running total. That data goes nowhere else. A listener hook on the window context, with one callback per stored block and one at the end, lets a recorder follow along without polling the card a second time. It also stays passive: it gets a span over the stored samples, not a handle to the card. I call it from the same place a block is stored, so skipped blocks never reach it and the ADResult call count does not change. The end callback carries a flag: false from cmdStop and true from the FrmMultiBuf unload. Both paths need wiring, and the listener pointer has to be optional so it is probably left null by default.

The test sets adResults to {1, 0, 1} and ticks three times. It checks that the listener saw two blocks of 1200 samples whose first values are 0 and 1200, and that ADResult was still called three times. It then clicks Stop and unloads the form, and expects the stops in the order false, true.